While an SDI output plays with a record folder set, every frame and every block of sound is written to disk on the card's own thread. A disk slower than the picture therefore holds up the card's clock. Separately, when the system holds that thread up for a while, the output has no defined way to catch up with real time. I want the clock never to slip. Frame times that pass while the thread is held up should be counted as missed, and frames due meanwhile should come back late or dropped. Recording should never slow playback: what the disk cannot take is left out and counted. Tests need a way to reproduce both situations deterministically.

Today SdiOutput holds the open recording files itself, in `videoFiles_` and `audioFile_`. The card's thread calls `record()` as it shows each frame and plays its sound, and the files are closed only in the destructor. Each write is a plain file write on the thread that drives the frame clock. A slow or stalling disk adds directly to the time between frame times. `tick(lock)` takes no frame number, and the header says nothing about what happens after a late wake. The clock probably drifts by however long a tick or a wake overran.

I want the recording moved behind a writer of its own: an SdiRecorder with its own thread and a short bounded queue. The card only hands items over, so it never waits on the disk. When the queue is full, the frame or sound is left out and counted rather than blocking. A bigger buffer or buffered `fwrite` would only delay the stall, not remove it. Blocking the card to keep every frame would defeat the point, because the recording should show what played on time. The recorder's counts are surfaced in SdiOutputCounters as `recordedFrames`, `recordFramesDropped` and `recordAudioDropped`. The extension helper moves into the recorder. SdiOutput keeps `recorder_` while playing with a folder, and keeps `recordedBefore_` so that counts from recorders already closed still add up. Each playback begins the files afresh through `startRecording()`, and so does a new folder set during one. `closeRecording()` runs at stop, and the recorder writes what is queued for a bounded time before closing the files.

For the clock, frame time k should begin at its own instant measured from the start, never from the previous tick. `tick` takes the frame number and passes over the frame times before it that were not handled yet. Each of those counts toward `ticksMissed`, and the card carries on with the frame time under way. Frames due in the gap then complete late or are dropped through the existing rules, and the audio request arithmetic keeps following the clock. The exception is a wake later than the two-second audio buffer, where that audio is passed over too. I'll rewrite the class comment to say this.

The manual clock needs the same behaviour so tests can hit it without sleeping. `stepLate(frames)` first waits until frame times already allowed are done, then allows `frames` more. It sets `lateThrough_` so the thread wakes once, halfway through the last of them. `lateThrough_` must be reset in `startScheduledPlayback`. `stepLate` must refuse on the real-time clock, when not running, and on the completion thread, like `step`. `setRecordWriter` lets a test swap in a slow or failing write; it applies to recordings begun from then on.

Edge cases: the destructor must close a recording left open when the playback thread was let go inside a completion, so it takes the lock and calls `closeRecording`. A write that hangs at close must not hang the output. The recorder's shared state outlives it for that reason, and `kCloseLimit` bounds the wait. A file that cannot be opened should be reported once and its items dropped.

Tests should pin down several things. A `stepLate(n)` should add `n - 1` to `ticksMissed` and advance ticks by `n`. A frame scheduled for a skipped frame time should come back late or dropped. After k frame times, the audio requested or scheduled should still total floor(k × frameDuration × 48000 / timeScale). With a writer that blocks, playback should keep stepping while `recordFramesDropped` rises, and written plus dropped should equal frames shown. A second playback should start its files empty.